When lineweight display is switched on, a line that carries a lineweight in the file should be drawn as wide on screen as that weight really is, given how many pixels make a millimetre. When the display is off, every line should stay one pixel wide. Nothing in the scene tests checks either case, so a regression here could go unnoticed.

The scene tests cover colour inheritance, hidden items and item counts, but nothing covers line width. I want a small drawing with one line on layer 0, colour 1, and group code 370 set to 100, which is 1.00 mm. I build a scene from it and render into a 200 by 100 image with lineweights on and pixelsPerMm at 4. I then count inked pixels in a one-pixel-wide column at x = 100, spanning rows 40 to 59 across where the line lies. The pen should be about four pixels thick. Depending on how the edges of the stroke fall against pixel centres, the count can be four or five, so I accept that range rather than demanding an exact figure.

The same scene rendered through the ordinary frame helper, with default options, must give exactly one inked pixel in that column. That shows the weight is ignored unless it is asked for. I build a separate drawing for this check so the earlier item count of eight for the main scene is not disturbed. I still need to look at whether Scene::render already widens the pen from the entity's lineweight and pixelsPerMm, or whether that part has to be written as well.